The camera's own reading for a record is computed in three separate places. The track export's camera text, the clock coordinator's shown text, and the coordinator's camera tooltip each repeat the same expression. The rule is to take the record's UTC plus the stated offset when both are known, and otherwise fall back to the camera start plus the record's second. Because the copies can drift apart, the export and the on-screen clock could disagree. I want one definition of that reading that every caller shares, with no change in behaviour.

Today `cameraText` in the export file, and `shownText` and `cameraTip` in `ClockCoordinator`, each work out the camera time the same way. They take `clock.utcOf(record)`. If that is valid and `clock.offset.isKnown()`, they add `offset.seconds`. Otherwise they use `clock.cameraTimeOf(record)`. This rule belongs to `RecordingClock`, so I'm moving it there as `cameraReadingOf`, documented next to `cameraTimeOf` and `utcOf`, and pointing all three callers at it.

I'm not folding it into `cameraTimeOf`. That function means cameraStart plus the record's second, it is invalid without a start, and other code probably depends on exactly that meaning. The edge cases stay as they are. When UTC is valid but the offset is unknown, the reading falls back to `cameraTimeOf`. When neither is known, it is invalid and `cameraText` returns an empty string. `shownText` still needs its own `utc` for the UTC branch, so it keeps calling `utcOf`. The comment on its last fallback should now say it shows the camera's time where one is given, else nothing. In this file I'm also tidying a few wrapped lines in `kmlCoordinate` and the `toGpx` signature, plus a comment alignment.

A test should pin four cases. UTC known with a known offset gives UTC plus the offset. An unknown offset gives cameraStart plus the second. No GPS time but a known start and offset gives the camera time back. Nothing known gives an invalid result and empty export text.